Copying the finished packages to a chosen destination is missing from the main form: the destination picker, copy and cancel buttons do nothing. Users need to copy every package for their RUC to a removable drive or folder, with clear errors when the copy fails.

Today SelectDir2::Patron builds the package pattern inline. It takes 44 '?' marks when Fuente(1) is "031" and 40 otherwise, then appends the RUC and "*.zip". The copy feature needs exactly this rule, both to list the packages in the origin folder and to find the ones already at the destination. If the directory dialog and the copy code each keep their own version, the two will drift apart. So I move the rule into one shared function in the copy module, PatronPaquetes(sFuente, sRuc). Patron then just calls it with the session's source and RUC, and the dialog includes the new header.

The pattern's behaviour must stay exactly the same. A test should pin the mark count for "031" against another source code, the RUC placement, and the ".zip" suffix. Form1 also has to wire Command2, CmdCopiar and Command5 to the new copy path. That path probably still needs a check that a full or read-only drive keeps the old packages.